Turning a stored colour value into a Qt colour is done in two places, and only one of them resolves system colour codes against the palette. The two can drift apart, so a control can be coloured differently from the rest of the window. Both should resolve colours the same way.

Right now qt_colour returns false for ControlState::kNoColour. Otherwise it uses its own switch for system colours: window background maps to QPalette::Base, button face to Button, window text to Text, grey text to disabled Text, and anything else to Window. Plain values are built from colour_red, colour_green and colour_blue. The gui layer has its own colour handling in gui/colours.h, which the run port's progress bars also use. Keeping a second copy of the mapping here is how the two drift.

I will keep the kNoColour early return, since that "no colour" signal is specific to this function. Everything else goes to gui::qt_farbe(colour, palette). I still need to check that qt_farbe handles every system code the old switch did, including the fallback to Window, before I drop the switch. After that, is_system_colour and the colour_* helpers may be unused here, so the value_encodings include needs a look. A test should check that kNoColour returns false, and that a system code and an RGB value give the same QColor as the shared helper.